Nothing in the escdriver tests shows that `--timeout` limits only how long the driver waits for the ESC's answers. It should not cut short the protocol's own waits: the drains' quiet gaps, the pause after the baud change, a record's optional 387th byte, or the time the link's own bytes spend on the wire. A short timeout such as two seconds should still let read, write and flash succeed against a sound ESC. That includes flashing at 9600 baud with 2048-byte records, which take longer than two seconds to send. A driver that hangs must fail the test, not block the run.

Right now two tests start escdriver under `timeout -s KILL 60`, so that a driver that hangs gets killed and the test fails. Each one builds that string by hand: it joins the kill prefix, `ESCDRIVER_PATH` and the arguments, then passes "timeout" as the program to `Driver`. These are the streaming-line test that checks the driver ends with an error within its timeout, and the flash test against stale answers. I'm about to add a third test that needs the same guard, so I'll pull the guard into a small helper, `DriverOrKill(args)`. It keeps the 60-second kill and takes only the driver's own arguments. The two existing callers will then pass just their arguments, which makes them shorter and keeps their behaviour. The flash test's comment about hanging can stay where it is.

The behaviour I want to pin down is what `--timeout` bounds. It should bound the waits for the ESC's answers, and none of the other waits. If the driver wrongly counts something like the baud-change pause against `--timeout`, a fast ESC at 115200 might still pass with a small value. The case that really shows the difference is a slow wire. At 9600 baud, a 2048-byte record takes about 2.1 seconds just to go out. If `--timeout 2` started counting before the last byte was sent, the flash would fail even though the ESC is healthy.

So the new suite, `EscdriverWithATwoSecondTimeout`, runs each command with `--timeout 2` against the simulator:
- Read at the default 115200 proposal.
- Write, with a record whose `PwmFreq` is set to 44.
- Flash of a 2048-byte image.
- `FlashAt9600`, which sets the simulator's `baudProposal` fault to 9600 and passes `--block 2048` so that one record alone takes longer than the timeout to send.

I'm parameterizing over a small struct rather than writing four separate tests. The setup is shared: write the input record, write the update file and set the fault. Only the command, the file, the baud proposal, the options and the expected `result=` token differ.

Each case then checks its own outcome, beyond the exit status being 0 and the expected result line appearing:
- Read should produce the simulator's default record bytes in the output file.
- Write should leave `PwmFreq` equal to 44 in the simulator's record.
- Flash should leave the image's payload from offset 4096 onward in the simulator's memory at 0x1000, for 2048 bytes.

I'll add a `PrintTo` for the struct so gtest prints the case name instead of raw bytes. I'll also use the name as the test suffix.

I'm using `ASSERT_EQ` on the status so that a failed run doesn't go on to compare files that were never written. The kill guard matters here as well. If the driver waited forever on something the simulator never sends, the test would otherwise stall the whole suite, so `DriverOrKill` covers these cases too.

If the 9600 case fails, the cause is probably in the driver's timing: it may start the answer wait before the transmit has drained, or apply the timeout to a drain. That would need fixing in the driver rather than in the test. Other tests in the project appear to be moving the same way, measuring answer timeouts from the last byte on the wire, so the driver may already behave correctly. This test should pin that behaviour down end to end.